Hostile inputs break the line station. A path-loss CSV saved by Excel or Notepad starts with a byte-order mark and is refused at line 1. A large table is checked for repeated frequencies slowly, and there is no cap on file size. A mis-scanned serial can keep the serial pattern matcher busy for many seconds. A 20,000-character scan crashes it. Distinct serials such as "SN 1", "SN.1" and "SN/1" get the same archive and backup file names, so one radio's file replaces another's. Every serial must get file names of its own, and bad input must give a short, clear refusal.

Today ParsePathLoss reads from byte 0, so a leading UTF-8 BOM becomes part of the first frequency. That line then fails as not "freqMHz,dB". The parser returns at the first bad line. For each new row it scans every earlier row for the same frequency, which is quadratic on a long table. It also echoes the whole offending line into the message. Serial patterns are std::regex in ECMAScript syntax. That engine backtracks, which explains both the slow pattern like "([A-Z0-9]+-?)+" and the crash on very long input. File names fold odd characters to underscores, so the name cannot be turned back into the serial, and several serials land on one name.

The fix in the parser skips a BOM and keeps line numbers counting from the first real line. Reading stops at the first malformed line, and that error is saved. Repeated frequencies are found afterwards with a stable sort of row indices by megahertz. I choose this over a hash set because it also gives the repeat that comes first in file order, and the message can quote the frequency exactly as written ("470.0"). I still need to settle precedence. If a repeat is found among the rows read before a malformed line, it should probably win, because that is the order a reader meets them. Otherwise the malformed line is reported. Files over 1 MiB are WrongSize. A file of exactly 1 MiB is still read.

For serials, a hard limit of 64 characters, counted in UTF-8 characters after trimming blanks, runs before any matching. A backtracking engine is then never handed an unbounded string. The matcher itself moves to a linear-time pattern language, so a backreference such as "(SN)\1" becomes a setup error. That error names its source and position ("at character 5"). The refusal text must stay short and must not repeat a 30,000-character serial. The same limit applies when no pattern is set. The earlier 19-second scan must come back quickly as NoMatch.

For file names, I would rather escape than fold. Letters, digits and '-' stay as they are. Everything else, including '_' itself, becomes '_' plus two uppercase hex digits per byte. That makes the name reversible and the mapping injective. The empty serial maps to "_", and ".." to "_2E_2E". The reverse function must reject names that no serial produces. Those include a lone or truncated escape, a non-hex digit, a needless escape like "_41", and characters outside the kept set. Otherwise two names could decode to one serial.

Backups are named model_serial_date_time.tdb and get a "-2" suffix when that name exists. An empty serial drops its part. The aligned archive is serial-name.tdb in the data folder: a slash in a serial makes no subfolder, and the same serial replaces its own file. The line tool's own tests need a look too, so that each "saved" event names a distinct file.

The tests should pin down all of this. They should cover BOM handling with correct line numbers, which of two repeats is named in file order, and the two orderings of repeat versus malformed line. They need a 20,000-row table with one late repeat reported at line 20001. The exact 1 MiB boundary should be tested, and the 64-character limit with two-byte letters. They should check the short refusal text and the exact escaped names with round trips. Finally, archives and backups must never collide across the six troublesome serials.